The arithmetic decoder is slow in its per-symbol loop. For every symbol it searches the model's entries from scratch, subtracts a rounded-up quotient from the code and divides again for the range. It renormalises from a 32-bit register that has to be refilled through a branch. After each symbol it reruns the full model update and recomputes the total's reciprocal. Decoding should be faster while producing exactly the same symbols. A call that ends partway through the stream must still leave the bit reader's register and buffer position exactly as bit-by-bit reading would.

Today the block behind the models holds only a 64-bit reciprocal of each model's total. Each pass of the loop computes code × total and checks it against range × 0x10000. It calls findEntry to get the entry index and the cumulative count before it. Then it takes code -= ceilingOf(range × cumulative) and range = floorOf(range × frequency), and renormalises through cursor.reg, doubling either k steps at once or one bit at a time. Finally it calls FrequencyModel::update and stores a fresh reciprocal, even when the count simply grows by one and nothing moves.

I want to keep per-model derived data next to the reciprocal: the running counts, so the search can compare range × running count with code × total directly. I'll make it a proper per-model cache object with its own alignment. The block then has to reserve extra bytes and round the end of the n × (n+1) words up to that alignment. The objects are built there with placement new, and later reads go through std::launder. The search returns rests, code × total minus range × the counts before the entry. The new code is then floor(rest / total), which equals code − ceil(range × before / total). That removes the ceiling division, and the range comes from the difference of two adjacent rests. Entries past the searched prefix still need a walk from the cached running count. The target-limit check only matters on that path. When n is no larger than the searched prefix, a miss simply ends the part.

For the update, FrequencyModel gains a countInPlace fast path. If the entry keeps its place and the total stays under the limit, I bump the count and adjust the cache incrementally. Otherwise I fall back to update and a full refresh. The division test has to change with this. Rests can reach nearly 0xFFFFFFFF × total, not × (total − 1), so the largest value checked must grow. The ceiling assertion goes, since nothing uses ceilingOf any more.

Renormalisation is the other cost. I'll read through a 64-bit window: the register's bits left-aligned, plus at most one word taken from the buffer before it is needed. A refill then happens without a branch whenever fewer than 32 bits remain, using an all-ones or all-zeros mask. The shift amount is masked to 63 so the expression stays defined when no refill happens. The fast k-step path stays as it is, with its guard that the lookahead cannot turn all ones. Otherwise I hand the state back to the cursor, run the existing bitwise loop (now a lambda returning false when dry), and reload the window. Past the end of the data the register's padding zeros fill the window.

The subtle part is giving back a word taken ahead. If the window's last word has had none of its bits consumed, returning to the cursor has to rewind the buffer pointer and byte count by four. It also has to drop 32 from the available count and zero the bits beyond it. Otherwise the register would hold a whole untaken word and stray bits past its count, which bit-by-bit reading never produces. The same give-back has to run at the end of the call, before cursor.save.

A test should decode one stream in randomly sized parts, with several buffer chunk sizes and at both a small and a large width. It should check that the symbols match the originals. When no overrun has happened, it should also check after every part that the register count is below 32 and that the bits past the count are zero.